Grid columns are sized badly today. A column without a set width is estimated from its field's display width alone, so it can be too narrow for the values it actually shows. The title sets the minimum only when no width is set, so an explicit width can cut off a title. The grid also doesn't fill its window: the space to the right of the last column stays empty. Columns should fit their titles and content, the last one should reach the grid's right edge, and a user's resize should be kept.

Right now applyColumns works out a width only when GridColumn::width is not positive. That width is the field's displayWidth times the average character width, or 64 with no field, then at least the title's advance, plus 8. An explicit width is used as is, so a title can be cut. The values fetched are never measured. The sectionResized handler writes the size straight back into the column. If I widen the last column to the viewport edge through that same path, the widened size would become the column's stored width, and it would keep growing. So I need two separate widths. I'll keep the natural width of each column in m_naturalWidths, let fillWidth stretch only the last visible column (found in visual order by lastVisibleColumn), and send real user resizes through columnResized so only those are recorded.

contentWidth measures at most the first 100 rows and caps long text at 60 characters, so that one long value doesn't take the whole grid. The title minimum should apply only while the header is visible. I'll install an event filter on the header that re-runs applyColumns on ShowToParent and HideToParent. The header also needs a titleWidth. fillWidth probably has to run again on resize and when rows arrive, and I still need to check that. Tests should pin down that an explicit width never cuts its title, that the last column reaches the edge without changing its stored width, and that a user resize persists.